The fake Graph service used in our tests treats every batch entry on its own. Clients that rely on Graph batch dependencies cannot be tested: a later entry cannot use an earlier entry's result through "{result=NAME:$.data.*.id}", and the service ignores "name" and "omit_response_on_success". A typical pattern fetches "me/friends" and then looks friends up with "?ids=…", but the service has no "?ids=" lookup at all. I want the service to support named entries and this reference form, to leave out successful named answers unless told otherwise, and to answer "?ids=". That way client batching code gets exercised the way the real API behaves.

Today answerBatch decodes the "batch" array and, for each entry, reads "method", "relative_url", an optional form "body" and optional "attached_files". It dispatches to answer and appends a dictionary of "code" and "body". The entry's "name" is never read, each entry sees only its own text, and every entry gets a reply. On top of that, answer has no branch for a GET on the empty path with an "ids" parameter, so a dependent lookup has nothing to hit even if the reference were filled in.

I need three things inside the batch loop. First, I keep a map from entry name to the decoded reply body. I store it whenever "name" is a string. If the body does not decode, I store a null Value. Second, before parsing an entry, I rewrite its relative_url and its body, replacing each "{result=NAME:$.data.*.id}" with the "id" strings from the named result's "data" array, joined by commas. Third, after answering, I check whether a named entry succeeded, meaning a status from 200 up to but not including 300. If it did, I push a null in place of its reply, unless "omit_response_on_success" is exactly false. Comparing against Value(false) means a missing field counts as "omit", which is the default I want.

I am not writing a general JSONPath evaluator. The only path clients here use is "$.data.*.id", so the resolver looks for the literal "{result=" opener and the literal ":$.data.*.id}" closer, and takes everything in between as the name. That keeps it small and easy to check. If some other path ever turns up, the text stays unchanged, since the closer is not found. I put the substitution in answerBatch, not in answer, because references only mean something inside a batch. The ids lookup goes in answer because it is an ordinary endpoint. It returns a dictionary keyed by each known id, holding "id" and "name" from users_, and it quietly skips ids it does not know.

Edge cases. A reference to a name with no earlier entry becomes an empty string. A reference to a later entry also becomes empty, because the map only holds earlier entries. So does a named entry whose body is not a dictionary with a "data" array, such as an error reply. Items in "data" that are not dictionaries, or whose "id" is not a string, are skipped. An opener with no matching closer ends the scan, and the rest of the text is copied through as it is. A named entry that fails is still recorded, but its reply stays in the output so the client sees the error. Attached files are left alone; I only resolve the URL and the form body.

The comment at the top of the service's header lists what it answers, so I extend it to mention "?ids=", named references and the omission rule.

The test should send a form batch of three entries: a named "me/friends", an unnamed "?ids={result=friends:$.data.*.id}", and a named "me" with "omit_response_on_success" set to false. It should pin down four things. There are three replies. The first is null. The second has code 200 and a body in which "u3" maps to the name "Cy". The third keeps its reply with code 200. The test adds users u2 and u3. It probably relies on the fixture's friend setup to put them in u1's friends page, which I should confirm.